Two fuzz targets and the import benchmark each define their own copy of a CSV source that reads bytes already held in memory. The copies are nearly identical. They should share one in-memory source kept next to the CSV import interface, so that all callers get the same read and rewind behaviour and future fixes happen in one place.

Right now this fuzzer defines a local CBytesSource deriving from CCsvSource. It holds a const std::string reference, copies out min(size, remaining) bytes on each Read, and Rewind always resets the position to zero before returning the rewindable flag. So a source that refuses to rewind still moves back to the start. A second fuzzer has the same class, and the benchmark has CStringSource, which differs only in member order, an explicit constructor and a default rewindable=true. I am replacing all three with one class declared beside CCsvSource and defined in the import code. It takes a std::string_view, so it does not care who owns the string, and the bytes must outlive the source. Rewindable defaults to true, so the benchmark call sites stay short. Rewind leaves the position alone when rewinding is refused. Read skips memcpy when there is nothing to copy, which avoids calling memcpy on an empty view with a possibly null pointer.

In this file, the change is to drop the local class and construct the shared one with the same arguments: raw.bytes, with the top bit of data[0] choosing rewindability. Tests should pin down three things. A non-rewindable source returns false from Rewind. Reads hand back the full byte stream in chunks. Import results (the Done outcome and the counts) match what the old sources produced.